The loan-definition error check `TLaanDef::Feilkontroll` is still PascalCase. Its neighbours, such as `rentesatsFeil` and `resolveSettings`, and much of the codebase are moving to lowerCamelCase method names. It should be renamed to `feilkontroll` so the API reads consistently, and callers, including tests, should use the new name.

`TLaanDef::Feilkontroll(int k) const` checks change line k. It returns 0 when the line can be calculated and an error code otherwise. Next to it in the class, `rentesatsFeil` and `resolveSettings` already use lowerCamelCase, so the capital F stands out. The same naming cleanup is going on elsewhere: `inputPairAlt`, `strTilDato`, `addMndr360`, `textLength` and others. I rename the declaration and the definition together and keep the signature and behaviour as they are. I do not keep an alias under the old name. A one-time rename is cleaner, and the compiler will flag any caller I miss.

The Definition test suite calls the method in two places. One checks that the default definition returns 0. The other runs the table of mutated copies and compares each result with its expected code. Both calls take the new name, and their expectations stay the same. Other callers, probably in the calculation code, still need a search. A build will confirm that none remain.